Every X11 end-to-end test suite repeats the same setup: it checks for Xvfb and whatever other programs the suite needs, starts a virtual display, and builds the same window environment by hand. Collapse this into one shared place so the suites stay consistent and stay short.

Today the OptionsWindow suite's SetUpTestSuite checks for Xvfb, timeout and tesseract with platform::find_program and returns early if any is missing. Otherwise it calls VirtualDisplay::start_new(). Its window_env() builds DISPLAY, a CUPS_SERVER socket under env.root() that nothing serves, and ZEDID_NOUI=1. WindowE2E, ShareE2E and WindowsByStartKey carry nearly identical copies, and SaveClick builds the same environment too. The duplication is the problem. So I give start_new a list of programs the suite needs, checking Xvfb itself, and add a window_env(scratch) member on VirtualDisplay. That way the rules about the no-cups socket and ZEDID_NOUI live next to the display they go with.

Each suite then passes only its extra programs, for example {"timeout", "tesseract"} here. A null display still skips the test in SetUp, so behaviour when tools are missing should stay the same. Callers that need extra variables, such as ZEDID_UI_TRACE, append them to the returned vector. The duplicated find_window and window_pixel helpers move into a shared x_window.h at the same time. The existing tests are the check: they should pass or skip exactly as they did before.